The sample fixture that the window-runtime tests build on has no column whose values come from another view. The item table's class column holds bare numbers, and no table supplies class names. So nothing tests that a drop-down fed by a lookup view shows the names, stores the ids, and keeps showing names when the window is read-only. I want the fixture to offer such a grid over the same database, without changing the existing sample window or views. I also want the file brought into line with the project's formatter.

Today the fixture registers two views, the freeform header `dw_sample_head` and the goods grid `dw_sample_grid`. `SetUp` creates one table, `item`, with three rows. Each row has a `cls` integer: 1, 2 and 1. Nothing in the database names those classes. A drop-down whose choices come from another view therefore has no data to read, and no view definition in the fixture uses one. That path in the runtime goes unexercised: showing the display column while storing the data column, choosing by name, and rendering when read-only.

I could give `dw_sample_grid`'s `cls` column a lookup-driven edit style. But the existing drop-down test types into that column and expects the log entry "itemchanged(1,cls,2)" and the stored value "2". Whatever edit style it has now, those tests are tuned to it. Changing it would mix two concerns in one view. I would rather add two new definitions beside the old ones and leave `w_sample` untouched.

The first new view is `dw_sample_cls`, a plain grid over `SELECT cls_id, cls_name FROM cls ORDER BY cls_id`. It has a long id column, a char(12) name column, and one visible column for the name. The second is `dw_sample_byclass`, an updatable grid on `item` with `id` as the key and `cls` as an updatable column. Its `cls` column uses an edit of style "dddw" that points at `dw_sample_cls`, with "cls_name" as display and "cls_id" as data. Both go into the list that `registerViews` loops over, with the lookup placed before the view that refers to it. The registry probably resolves the reference only when a window opens. Registering in dependency order costs nothing, and it keeps `fromJson`'s error check meaningful if it ever validates references.

The database needs a `cls` table with two rows, 1 '原材料' and 2 '产成品'. Those match the class values already stored in `item`, so every row has a name to show. I create it in the same setup connection, next to `item`. I still need to check how the drop-down's child view gets its transaction: probably it borrows the parent's when the parent retrieves. If it doesn't, the test window will need more wiring.

The test I have in mind opens a small window holding only this grid, retrieves, and expects 3 rows. Row 2 should display "产成品". Choosing "产成品" on row 1 should store the integer 2. After `DataWindow.ReadOnly=yes`, row 1 should still display the name rather than the number, and clicking a cell should open no editor. The read-only case matters most. A natural shortcut is to fall back to the raw value when no edit control exists, and this test would catch that. I also want to pin down that display text and stored value are different things, so that a lookup that silently stored the name would fail.

The rest is formatting to the project style. The gtest include moves to the top of its group, `public:` and `protected:` get a two-space indent, and long initializers and calls are wrapped. The long `addDatabase` line is wrapped after its `=`, and the `WindowSpec` designated initializers are wrapped one field per line. None of that changes behaviour. I keep it in the same pass so that later real changes to the fixture are not buried under reformatting.